Drawing a highlight mark on the canvas is far slower than it should be on small machines. A translucent highlight stroke takes roughly ten times longer to paint than the fill work itself needs. The cause appears to be Qt's raster engine handing larger translucent fills to its thread pool, and waking the pool costs more than the fill. Highlights should paint as fast as an opaque pen stroke would, with the same pixels as before. That must hold under a device pixel ratio, a flipped or fractional world transform, and clipping. Pen strokes should not change.

Today drawMark treats Tool::pen and Tool::highlight in one case. Both set no pen, use the mark colour as the brush (dropping alpha to 0.28 for highlight), and draw strokeOutline with drawPath. The opaque pen is fine. The highlight's translucent fill of more than a few dozen spans goes to Qt's thread pool, and on a small machine waking that pool dominates, at about 150 µs instead of about 15. Qt runs Source composition inline, so the way around it is to rasterise the path in Source mode into a private ARGB32_Premultiplied layer aligned with device pixels. Then I blend that layer onto the target as a plain translated image. I split pen into its own case, and highlight calls a new free function, fillTranslucent.

The hard part is landing the layer on exact device pixels. I take deviceTransform and compute "below", the part the painter adds under its world transform (the device pixel ratio, a widget offset), as the inverse of worldTransform times deviceTransform. The box is the device-mapped bounding rect aligned outward, intersected with the device's extent mapped through below, so a big path off-screen doesn't allocate a huge image. The layer painter copies render hints and uses toDevice translated by minus the box origin. Afterwards I set the main painter to translate-by-box-origin times belowInverse and drawImage at the origin. Under the existing clip and composition mode this lands pixel for pixel.

Fallbacks are plain painter.fillPath: a non-invertible below, either transform beyond TxScale (rotation or shear can't be aligned this way), a box over 4,000,000 pixels, or a failed allocation. An empty box returns early. I save and restore around the transform change so the caller's state survives.

The header needs forward declarations of QColor and QPainterPath plus a declaration of fillTranslucent. The test should compare against painter.fillPath on images with a curved, self-overlapping path and a translucent colour. It should cover ratio 1 and 2, a flipped fractional world transform, a clip cutting the path, and a translation pushing part of the path off the image. It should allow at most one level of difference per channel and check that enough pixels are actually covered.